The exercise engine sources still include their headers by short paths such as "exercises/FlowEngine.h", "Arith.h" and "trends/Scales.h". Those paths only resolve if the build adds the directory holding them to the include path. The headers are now meant to be reached under a "core/" prefix. This file should include them that way so it builds against the new layout. It should also be brought in line with the project's current formatting, with no change in behaviour.

This flow engine source depends on three headers: its own, the arithmetic helpers (Trunc and the Real type), and the trend scales. Each is pulled in by a path relative to a directory that is expected to sit on the include path. Once the core sources are reached through a "core/" root, those short paths probably stop resolving or become ambiguous. I am changing each to its "core/..." form and leaving the namespace and the includes' order untouched. The sibling engines and the controller settings file need the same treatment, so I'll do them together. Adding the old directories back to the include path would also work, but it would hide the layout change rather than adopt it.

While I'm here, I'm rewrapping two long expressions to fit the formatter's line limit. One computes flowErrorRate in FlowControllerCounts. The other sets the kFieldFlowI record field in FlowEngine::cycle. The operands, casts and evaluation order have to stay exactly as they are, because the float/Real conversions and the multiply-before-divide order decide the rounding of the controller counts. No test should need new expectations. The build itself checks the include change, and the existing flow-loop results should come out identical before and after.